Seeking in a video is slow. To land on the requested time, the decoder decodes every picture from the preceding keyframe forward, even the many that are thrown away unseen before the target. On typical streams with B-frames, roughly half of those pictures are never shown and are not referenced by any other picture. Seeking should do much less of this pointless decoding. The picture that ends up on screen must stay exactly the same.

Today DecodeFrom sets soundFloor and nextSoundPts to the target. It then pulls frames through DecodeVideo, keeping the best candidate until it passes the target, and every video packet FeedPacket sees goes to avcodec_send_packet with full decoding. The codec already supports discarding non-reference pictures through skip_frame set to AVDISCARD_NONREF. So I can decide per packet in FeedPacket. That is more targeted than raising skip_frame for the whole seek, which could drop the very picture meant for display. I keep a skipBefore member that DecodeFrom sets to the target before its loop and resets to -1.0 afterwards, so ordinary playback never skips. A small Skippable helper decides whether FeedPacket sets skip_frame to AVDISCARD_NONREF or AVDISCARD_DEFAULT before each send. One thing I still need to check is whether a throw from DecodeVideo can escape with skipBefore still set, since the reset happens only after the loop ends normally.

A packet qualifies only if it has a pts and a positive duration, and only if its end time lies strictly before the target. That end time is pts times the time base, minus startOffset, plus the duration. The 1e-6 margin makes "strictly before" hold. Parsers report field pictures at half a frame's duration, so I count the duration as at least frameDuration. Without that, a picture still on screen at the target could count as gone. Reference pictures are never discarded by NONREF, so later decoding stays correct. A test should seek to a time just after a B-frame's start and check that the decoded picture matches one from an unskipped seek. It should also check that playback after the seek still decodes every frame.